Kilo, OpenCode's fork, gets the same menus as OpenCode but is otherwise treated as an unknown program. The line typed in its side input box is never read. Kilo sessions should be recognised and their typed input read like OpenCode's, so tools that depend on the typed line work for Kilo users too.

Today the opencode_fork profile gives Kilo only menus and the Esc-Esc typing. It has no box reader and no session rules. So read_typed_line for "kilo" on an OpenCode-style box returns nothing, and the test pins that with std::nullopt. I want Kilo to have a profile of its own. It keeps OpenCode's command line, menus and interrupt patterns, and it gets a side box reader that accepts Kilo's variations: the padded mode name in the status row and "..." in the placeholder. Kilo also has no "/new" rule, so a typed "/new" in Kilo is not taken as a command.

The other tests carry the rest of this. Program-name recognition should give "kilo" for kilo and "kilocode" for kilocode, but not for "kilo-helper". session_rules("kilo") should equal OpenCode's rules, and read_side_box should accept Kilo's box. In this test I change the Kilo case to expect TypedLine{false, "hello"}, with a comment that "/new" starts no conversation there.